The simulated HID device's latency setting models delay badly. Today the write sleeps for the latency, and the read sleeps for it again no matter what timeout it was given. The read then hands over the report even when it came in well after the caller's deadline. So a transport test cannot show a reply that arrives too late being treated as a timeout, and reads overshoot their timeout. Latency should instead decide when a report becomes readable. A read should wait only up to its own timeout, and a report that arrives later should stay queued for the next read.

Right now `Travel()` sleeps for `faults_.latency` on the simulated clock at the start of `WriteReport` and again in `ReadReport`, just before the front of `input_` is taken. Neither sleep looks at the read's `timeout`. A read with a short timeout can therefore run past it by a full latency and still return the report. With a large latency, the transport gets its reply even though the deadline has long passed. That is the case I want to pin down: a reply coming in after the deadline must count as too late.

I'll stop paying latency with blocking sleeps and treat it as travel time. Each queued input report carries an arrival time, so `input_` becomes a deque of report plus arrival. `Emit` takes a number of journeys and stamps `clock.Now() + journeys * faults_.latency`. A reply to a request travels out and back, so it gets two journeys. I give the interleaved streaming reports emitted during a write two journeys as well. A report from `SendStreamingReport` only travels from device to host, so it gets one. With that in place, `WriteReport` no longer needs to sleep, and `Travel()` goes away.

In `ReadReport` I take the give-up time before anything else. The empty-queue path may sleep a streaming interval first, and that time has to count against the same deadline. Once a report is at the front, there are three cases. If it arrives after the give-up point, I sleep until the give-up point, only when that is still ahead, and return `Timeout` without popping it, so a later read can still take it. If it arrives after now but before the give-up point, I sleep until arrival and deliver it. Otherwise I deliver it at once. The clock works in milliseconds, so I round the remaining steady-clock gap up with `ceil` and never wake before arrival or give-up. Only the front report is checked, so reports come out in order.

The post to the background data handler in `Emit` still happens as soon as the report is queued, so that path ignores arrival for now and probably needs a look on its own. The header needs the new struct, the changed `Emit` signature and the changed deque type.

The new transport test sets a latency of 2001ms and answers with a reply whose payload is 0x42. It expects `SendReceive` to end in the timeout code with nothing written to `receive[4]`. The existing deadline tests, such as the one where each read waits only for what is left of the deadline, should keep passing with the latency counted this way.